Validating UTF-8 in 64-byte blocks costs the same on every block, yet most statements we import hold only ASCII and two-byte characters such as accented Latin letters. That common case should be checked faster. The UTF-8 verdict must still match the character reader exactly, including on noisy input and on characters that cross block boundaries. The existing random-text test rarely produces a block made only of two-byte characters, so it would not exercise such a path. It needs to cover that shape of text properly.

The block check is getting a shortcut. When nothing runs in from the previous block and all 64 bytes are ASCII or whole two-byte characters, save perhaps a lead in the last byte, it stores the state and returns without running the full error computation. My worry is the randomized test. It builds texts from one `pieces` array that mixes one- to four-byte characters and a BOM. With half of the pieces being three or four bytes long, a whole block free of them almost never happens. The new branch would go nearly untested, and any mistake in its mask logic would slip through.

I'll keep the existing pool and add a second one holding only ASCII and two-byte characters. It includes the boundary leads `\xC2\x80` and `\xDF\xBF` besides common letters. The round number picks the pool with `round % 4 < 2`. Noise still follows `round % 2 == 0`, so each pool gets both clean and noisy texts. Clean two-byte texts should hit the shortcut, and noisy ones should probe its rejection. That covers a stray continuation, a lone lead, bytes like C0, C1 or E0 that look close to leads, and a lead in the last byte that the next block must finish. To choose between pools by reference, the C array with `std::size` becomes a `std::vector<std::string>`. That needs the `<vector>` include.

What the test must pin down is unchanged: `IsValidUtf8` and the line index agree on every text. Texts run up to 199 pieces, so many of them span several blocks. That should mix shortcut blocks with full-check blocks and check the state carried between them.